The "behind a large order" benchmark is unreliable. Each iteration takes one measurement against the station, stops it, and then takes one against the plain server. On a busy machine a single round can vary by several times, so the station/plain ratio mostly reflects load drift between the two measurements rather than a real difference. I want both servers measured under the same conditions and a stable central figure reported for each. I also want the first round, when the station has just started without a backup, kept visible on its own so that cold-start cost is not lost in the median.

Today BM_Mode1SmallBehindLarge starts the station and calls SmallBehindLarge once against its port. It then stops the station, builds a PlainImServer in a temporary directory, and calls SmallBehindLarge once against it. The two samples are taken at different moments, with the station already stopped before the plain server runs. station_ms, plain_ms and time_ratio all come from those single samples. Any change in machine load or disk activity between the two calls goes straight into the ratio, and one sample carries the full scatter of a busy machine.

I want both servers alive at the same time and measured in alternation. In each round, one station measurement is followed immediately by one plain measurement, and each call still opens a fresh pair of terminals. A drift then reaches both series alike. I'll set a fixed round count of seven, which gives an unambiguous middle element, and take the median of each series with the existing Median helper. The counters and SetIterationTime use the medians. I considered running all station rounds first and then all plain rounds, but that reintroduces the drift problem at a larger scale, so interleaving is the point. A mean is also wrong here because one slow outlier on a loaded machine would dominate it.

Edge cases: if either call in any round returns a negative value, I skip the run with the same error messages as before and return. This now happens before kestrelle.Stop() is reached. I should check that the station object's destruction shuts it down properly on that early return. The PlainImServer now outlives the loop, so it is constructed once per iteration instead of inside a nested scope. The first round is special because the station starts without a backup, so I report station_first_ms and plain_first_ms from the front of each vector rather than dropping that round. The header comment describing the benchmark should say that it reports medians of alternating rounds and gives the first round separately.

Nothing here is a correctness test, but running it by hand should show that the new counters appear. On a quiet machine, time_ratio should also come out close to what single rounds gave, while scattering much less from run to run.